A POP3 server that announces an absurd message count, such as 2147483647, can make a retrieval run without end, with the list growing until memory gives out. Instead the list should stop at a bound on its rows and on the bytes it keeps. It should keep what it already holds, tell the user once with the numbers, end the session properly and not go on to the next account. The history of deleted messages should also be on disk as soon as a purge has it, not only at quit. The count of remembered messages should reflect what is really known after an interrupted purge.

The retrieval loop trusts the count that STAT announces and sends one TOP per message. A hostile or broken server answering "+OK 2147483647 9999999999" and then every TOP would keep the list growing. Nothing stops it short of memory running out, and the user gets no word. I want the run to cap the list by rows and by stored answer bytes. The run engine needs a way to set both bounds so a test can use tiny ones. The real limits would make such a test take forever.

At the cap, the run keeps the rows already listed and does not send the next TOP. It still ends with QUIT. It marks the remaining accounts as not asked, so their count stays -1 and the second server gets no connection. The user sees exactly one dialog, in French, naming the account, the announced count and how many rows were listed. I will test both bounds through a data table. With three rows allowed and a huge byte cap, three messages are listed. With a thousand rows and room for only two answers' bytes, two are listed. That pins the limit as "holds N, refuses N+1". I also check that the last listed row's subject is the expected message, and that the run is free again afterwards.

The count of remembered messages, NbTsMessMem, used for the next alert is the second point. The purge cut test computed it as the old value minus the records kept. That conflates "the server deleted these" with "we know what is left". The rule I want is plainer. If QUIT was never answered, nothing was committed, so the memory stays at 2. If the deletions ran their course on a live session, or the session broke off mid-way, what remains is not known any more and the memory drops to 0. So each data row now carries its expected value explicitly, and I assert beforehand that the memory really is 2.

The stop-during-purge test gets the same treatment. A stop after the first confirmed deletion leaves the memory at 0, since the server's state is no longer known. A stop while the first answer is still awaited deletes nothing. The account then counts as a mismatch, and that leaves the memory at 6. The existing assertions still hold: no alert text, no dialog, the cancellation info and no sound. The new check only adds the memory value, so I have to make sure the engine's bookkeeping on stop matches both rows.

Third, history durability. The records of deleted messages live in HistMessSupp, and they probably reach the history file only at quit. If the program dies or is killed after a purge, deletions the server committed have no trace on disk. The purge should write the file as soon as it has the committed records. My Dovecot-backed test points DossierPref at a temporary folder and sets a history size cap. It marks one message as spam, starts a manual purge and waits until the server holds two messages and FinPurge fires. It then reads the history file. The text must equal HistMessSupp, keep the earlier "avant" prefix, carry exactly one separator and name Message 2.

These tests need QDir, QFile and QTemporaryDir. The other engine and window changes that come with this work, such as the system-quit handling and process-level tests, are covered elsewhere. Here I only pin down the engine's list bound, its memory bookkeeping and the early history write.